When a drawing is printed or exported to PDF, every piece of text ends up as filled glyph outlines. A reader cannot select, copy or search it. That makes exported drawings much less useful as documents. Text in a PDF, including the vector PDF of the printer pages and a print that goes to PDF, should stay real text, placed exactly as it is drawn today and in the same colour.

Today Graphics::DrawString builds a TextLayout and asks it for Outline(layout). With antialiasing forced on and the layout clip applied, it hands the resulting path to fillQt. So every paint device gets the glyphs as shapes, and a PDF engine has nothing left to record as text. I want to keep the layout exactly as it is, including alignment, line placement, underline and strike-out bars, and the clip. Only for a PDF paint engine should the glyph runs be emitted instead. Checking m_painter->paintEngine()->type() == QPaintEngine::Pdf covers printing too, since printing here goes through the PDF engine.

Drawing the runs only works for a plain colour. Gradient, hatch or texture brushes still go through the outline fill, so I limit the text path to BrushTypeSolidColor and pass toQColor of the brush colour. TextLayout needs a DrawAsText method that lays out with glyph runs kept and positioned relative to each line's baseline. It should share the line placement with Outline so the two cannot drift apart, and it fills the bars as paths. Tests should check three things: a PDF page with DrawString contains extractable text, a raster or non-solid-brush draw still fills outlines, and the text sits where the outline would.